The document class cannot yet set the layout of selected page objects or change their stacking order. Users need a placement command for the selection. With one object selected it should open that object's properties. With several selected it should open a layout dialog and apply the chosen wrap mode to all of them, with the text flowing around them again. Users also need commands that move every selected object one layer up or down, or to the top or bottom. Each of these commands should undo as a single step.

Today CQlDoc can count the selected page objects through GetSelectedObjectCount, but it has no placement commands for them. I'm adding BlockAttr plus four stacking commands to the public section and putting their bodies in a separate placement source, the same way the clipboard tests live in their own file. For the multi-object case I follow the pattern of DocSettingsDialog: a std::function that takes the first object's wrap mode by reference and returns 1 for OK. The frame installs it through a static SetObjectLayoutDialog. Without an installed dialog there is a bare modal run that leaves the wrap mode alone, so a test setup without UI still works. ResetProcessState has to clear this dialog alongside the settings and annotation dialogs so that tests don't leak state between runs.

The four stacking commands differ only in which per-object move they call. Rather than writing four loops, I'm adding a private RestackSelected that takes a pointer to a CFloatObject member function. It walks the selected objects in list order and wraps the whole pass in one undo step. With nothing selected it does nothing, so no empty undo record is left behind. When an object arrives in its new layer it is drawn over the objects already there, and the header comment states this.

Tests should check several things. A single selected object must take the properties path, not the layout dialog. For several objects, OK must give every one of them the mode and record one undo step, while a cancel must change nothing. The canvas must hold the focus afterwards. The stacking commands must do nothing without a selection, and they must keep relative order when several objects move together.